The main editor form can no longer be built on its own: it now expects to be handed the report and audio output windows. Right now the screenshot tool and the bench programs don't supply them, so they stop compiling. They need to build the form the way the application's start-up does, so that they keep running and go on measuring the real setup.

This program runs from its program directory, loads the language table, and then default-constructs a TMainForm before showing it and settling. TMainForm's constructor now takes a show::OutputWindows, which bundles the print::ReportWindows and the AudioInformation windows, so the bare construction no longer builds. I could give TMainForm a default argument, or let it create its own windows when none are passed. That would bring back the hidden coupling that taking them as a parameter seems meant to remove. So I declare a print::ReportWindows and an AudioInformation as locals, ahead of the form, and pass them in.

Because they are declared first, they are destroyed after the form. That matters if OutputWindows holds references. I add the two headers, output/audio/audiowindows.h and output/print/printwindows.h. The same edit goes into each bench main that builds TMainForm. Any other callers probably still need checking.

To test it, each program should build. It should also run as before: this one's screenshot should still come out, and the benches should still produce their timings.